The generated-key DER export test covers only the full key pair. It never checks that the public key bit value, the hex the component hands out, is a DER RSAPublicKey that OpenSSL reads with the same modulus and exponent. Interop depends on that, so the test should pin it down.

The test already exports the generated pair to DER and checks that OpenSSL accepts it with the same numbers. It also reimports the pair into a fresh TRSAProbe and compares GetPublicKeyBitValue. So the public bit value is only compared against itself. If its encoding drifted, say a SubjectPublicKeyInfo wrapper or wrong INTEGER padding, both sides would still agree and nothing would fail. Since the RSA public key hex properties now read their numbers from that bit value, I want it pinned against an outside parser.

In the same test, after ExpectSameNumbers, I turn the bit value into bytes with HexBytes and parse them with d2i_PublicKey for EVP_PKEY_RSA. That call expects a bare RSAPublicKey, which is stricter than a lenient SPKI parse. I assert that the parse succeeds and that the pointer advances exactly to the end, so no trailing bytes are allowed. Then I compare the modulus to NumberHex(KeyNPub()) through OpenSSLNumber and expect the exponent "10001". The exponent check probably assumes the generator always uses 65537, which still needs a look.